Writing a cube ordered by spectra to a library image output (FITS in particular) writes each spectrum on its own as it arrives. FITS rows run bottom up, so the first spectra land near the end of the file. CFITSIO then zero-fills the whole gap before them, and the real data is written over those zeros, so the output is written about twice. Lines of images already avoid this by gathering runs and writing them in file order. Cubes by spectra should get the same treatment, so the data goes to disk once, in file order.

Today PutLine gathers lines into lineBuffer_. Runs that grow in file order are appended and written every 4 MiB. Runs that grow toward the start of the file, which is how FITS rows arrive bottom up, are prepended for as long as the buffer allows. FlushLines then writes the whole run with one WriteLine2D from linesFirst_. WriteSpectra has no such step. For a library image code it calls WriteSpectrum3D straight away for every (x, y). So a cube by spectra starts writing at the far end of the file, and CFITSIO zero-fills everything before that point. This is the same double write the PutLine comment already describes for images.

I want spectra to go through the same gathering as lines, not a second buffer that copies its logic. The file position is the one thing that differs. So I'll split PutLine into a thin front end and a common PutRun that takes the run's start value in the file and where the run begins. Lines get their start from LineStartValue. Spectra need a matching SpectrumStartValue, built on SpectrumPosition in the same way. The stored linesFirst_ can't describe a spectrum, so it becomes a small origin record: a spectra flag plus x and y. A WriteRun helper picks WriteSpectrum3D or WriteLine2D from that record, and both FlushLines and the direct-write path use it. This depends on WriteSpectrum3D writing spectra whose starts follow each other by their length as one contiguous run when count covers several of them. The header comment I'm adding says this, but I should check that the function really writes past one spectrum's length without clamping.

Runs must never mix lines and spectra, because WriteRun could not write such a mixture. So both the appends and the prepends tests also require that the origin kinds match. If they differ, the held run is flushed first. Within one output this should rarely happen, but the check costs nothing.

The oversize path needs another look. PutLine currently bypasses the buffer for anything over kRunValues / 2, and it does so before the buffer is even allocated. A whole spectrum of a deep cube, or a wide line, can easily pass that limit. If it bypassed, it would be written out of order again, which is the very case I'm fixing. I'll move the check after allocation and compare against lineCapacity_ / 2 instead. A run that fits in one half of the buffer can then still be held and prepended to. Only a run that could never fit goes straight out, and FlushLines runs before it so the order is kept. Appends stay limited to kRunValues in total. Prepends are bounded only by linesBegin_ >= n, which is up to half the buffer. I'll update the header comment to say so, because the old wording spoke only of 4 MiB.

Other parts to check: WriteSpectra becomes a call to PutSpectra for library codes, while the raw path through WriteOutput stays as it is. The buffer must still be flushed before WriteDataMinMax, FinishOutputSlice and Complete. For spectra outputs I should confirm those callers run FlushLines on that path too. A status returned by PutSpectra may now belong to earlier spectra, and the header already warns about that for lines.

A test should convert into a FITS cube by spectra and check that the result matches a per-spectrum write value for value. It should also check that the file is written in file order without an earlier zero fill; counting the bytes written, or the writes that CFITSIO makes, would show this. Further cases: a cube with spectra longer than kRunValues / 2 but within half the capacity, a spectrum too large for the buffer, a budget small enough to force several flushes, and the unchanged behaviour for images by lines.